The batch-convert tests, like the other in-process tests and fuzz targets, link the Qt picture functions straight into the test program. The real CLI instead loads the separately built GUI module. The tests should go through that built module, so they exercise the same loading path and interface the shipped program uses.

Today the test's main creates a QCoreApplication and calls useGuiFunctions(qtGuiFunctions()). That stores a linked-in function table, which guiFunctions() returns ahead of any module, and sets the decoder for non-JPEG pictures. The module loader, guiModulePath() and the interface-version check never run under test. The header is dropping useGuiFunctions and useGuiModule in favour of a single path that always loads the module, so the test has to stop using them. It also has to drop the guimodule.h include it no longer needs.

Rather than add a different hook, I point the existing lookup at the module the build just produced. guiModulePath() already honours RASTERKIT_CLI_GUI_MODULE. If that variable is unset, main sets it to RASTERKIT_BUILT_CLI_GUI_MODULE, which the build presumably defines. An outside override is left alone. It must be set before any picture is read, because guiFunctions() loads the module only once. The endurance bench and the fuzz target need the same change. The tests should still decode non-JPEG inputs across the thread counts; a module that cannot be loaded should show up as NoReader with the reason.